The rate check judges the amplifier's sample rate against a ppm limit as soon as a run has been timed for long enough. On a busy host, blocks arrive a millisecond or more late, so a run can pass the length bar and still be timed too loosely for its ppm figure to mean much. The result is false failures, or passes that prove nothing. The fit's own uncertainty should be reported next to the rate in the rates and endurance steps. A rate should be judged only when it is timed long enough and surely enough. Otherwise it should be shown but not judged.

Today `rates_step` decides whether to judge a run's rate with `a.timed_s >= limit(kRateSpanS)`, and `endurance_step` uses the same test inline. If the test passes and the absolute ppm exceeds `limit(kRatePpm)`, the step fails. If it does not pass, the rates text adds "(too short to judge)" and the endurance summary leaves the rate out. The only measure of trust is the length of the stretch that was fitted. That ignores how badly the notes scattered about the fitted line. A loaded machine can produce a long run whose slope is still poorly pinned, and the check would treat its ppm as reliable.

Elsewhere the timing code now fills a new `ppm_error` on `Acquisition`, the slope's standard error in ppm. The thresholds table is also changing. The span limit is described as "rate judged over at least", and a new `kRateKnownPpm`, "and when known to", is added. So in this file I need one place that says when a rate counts as known. I will add a small helper, `rate_known`, which requires both `timed_s >= limit(kRateSpanS)` and `ppm_error <= limit(kRateKnownPpm)`. Both steps will call it, so the rule cannot drift between them. I could simply raise the span limit, but longer runs only shrink the error, they do not guarantee it is small. A direct bound on the error says what we actually mean.

Reporting has to follow. Whenever `timed_s > 0` the rates figures will carry `ppm_error` alongside `ppm` and `timed_s`. The text will read "rate %+.0f +-%.0f ppm over %.1f s". The suffix "(too short to judge)" becomes "(shown, not judged)", because the reason is no longer only length. The endurance figures gain `ppm_error`, and its summary gives the rate with its error when the rate is known. The failure message still compares only `a.ppm` against `kRatePpm`. The error decides whether we judge, not how.

Edge cases. With `timed_s == 0` the error stays at its default of 0, but `rate_known` still fails on the span test, and the text still says "rate not timed". A run with a large error but a small ppm will now pass without being judged, and it will not feed `worst_ppm`. That is intended, because `worst_ppm` should only gather judged rates. The comparison is `<=`, so an error exactly at the limit counts as known. Anything that reads these step figures downstream probably needs a look, since there is a new key.

A test should build Acquisitions and pin down the following. A long, tight run over the ppm limit fails. A long run over the ppm limit but with `ppm_error` above `kRateKnownPpm` passes and says "(shown, not judged)". A short run is also not judged. The endurance summary includes the rate with its "+-" error only when both conditions hold, and `ppm_error` appears in the figures.